Several test files each keep their own copy of a small helper that reads a whole file into bytes, plus ad hoc temporary-folder handling and file writers. These should be shared once among the test support code, so every test reads files the same way and the duplicates disappear.

In this X-server test, which saves as a fresh user with names typed in Chinese, there is a local contentOf that opens a QString path with QFile and returns readAll(), or an empty QByteArray if the open fails. Other tests carry identical copies, and one fuzz-findings test has its own variant built on std::ifstream over a filesystem path. There is also a shared temporary-folder helper in tests/support, so a common contentOf belongs beside it. Here I include tests/support/temporary_folder.h, drop the local function and pull in testing::contentOf with a using-declaration. That keeps the call sites unchanged.

The shared version has to keep the same behaviour: it takes a QString path, returns a QByteArray and gives back empty bytes when the file cannot be opened. Tests may compare against an empty result when a file is missing. The fuzz test passes fs::path and expects Bytes, so the shared helper probably needs an overload for that, which is still worth checking. The QDir and QFile includes stay here, since other code in this file may still use them. There is no new behaviour to test. The existing tests should compile and pass against the shared helper unchanged.